The uninstall wizard asks users why they are leaving, but their answers never reach us: posting a report does nothing today. When the user confirms uninstall, the survey answers should go as JSON to the report address set in the uninstall settings. The report should carry the product's brand, language, id, name and version, a per-user identifier, a timestamp and a matching transaction id, the ticked reasons in order, any typed answer lines and the free-text cause. Test mode must still send this first report but not a second one at close. We need a window-level test that proves all of this.

Right now `sendFirstReport` and `sendSecondReport` only log that they start, and `postData` has an empty body. `createUID` logs but never sets a user id. So the survey pages collect answers and then drop them. I'm filling these in on the wizard side. I'll build the first report from the product info, the checked state of each cause option, the two answer line edits and the cause text, then post it as JSON to `reportUrl` through the framework's shared network manager. The work in this file is a window test that drives the wizard the way a user would and checks what actually arrives on the wire.

I'll check the wire, not a function that builds the payload. A unit test on the payload builder would miss the wiring: whether `sendFirstReport` runs at the confirmation step, whether the URL comes from settings, and whether the content-type header is set. So the test starts an `HttpTestServer` that answers 200 "thanks" on /report. It opens the window in test mode with `uninstallReportUrl` pointing at that server. Test mode matters because the confirmation path in normal mode would remove the test binary's own directory. The test then walks to the survey, ticks reasons 1 and 4, types "abc" into the first answer line (q4 has one) and "slow start" into the cause edit, and continues through the two pages.

The body check is exact bytes, not just parsed fields. The receiving side sees bytes, so key order and the compact form are part of the contract. The compact JSON output probably sorts keys, which is why the expected string lists them alphabetically. The reasons appear in the wizard's option order, q1, q2, q3, q4, q15, q6, followed by the cause text. Only the ticked q4 shows up under `uninstallLineEdit`, so the test also pins that unticked or empty lines are left out. The brand, language, id, name and version values come from the test environment's product setup.

Time is the awkward field. I can't predict the second, so I read `time` back from the body and parse it as "yyyy-MM-dd hh:mm:ss". I require it to be within 60 seconds of now, then derive the expected `tid` from that same moment with "MMddyyyyhhmmss". That way the test never races a second boundary. For `userId` I call `UserIdentifier::forCurrentUser` with the product GUID, the same call `createUID` will make. I also assert the id is non-empty, so an empty-string match can't pass by accident.

The post finishes asynchronously. The test uses `QTRY_COMPARE` for the request count and `QTRY_VERIFY` for the success log line, "HTTP POST request successful and Response: thanks". That log text is what `postData` writes once the reply arrives without error, so the test also covers the finished handler and the reading of the response body.

Finally, the test pins the test-mode ending. After clicking btnComplete and btnClose the server must still hold exactly one request. The second report belongs to real runs only, and a whole-run test elsewhere checks it with the email and the shared tid.